Lines whose end points lie far outside the buffer render differently from GDI, which is the reference for this raster surface. Any segment with a coordinate beyond about 2^28 is first clipped in floating point to a smaller box, so the pixels that land in the buffer differ from GDI's for thin slanted lines, axis-aligned lines near INT32_MAX, dashed lines, and width-2 bands. Output should match GDI pixel for pixel across the full int32 coordinate range, including GDI's odd handling of very large end points. Pictures that use extreme coordinates must look the same as they do under GDI.

Today LineTo checks whether any end point's magnitude exceeds ExactLimit (2^28). If one does, it clips the segment with a Liang-Barsky pass in doubles to the square of half-size ClipBox (2^27), rounds the new ends, and carries a dash phase forward so the pattern still counts from the real start. The clipped segment then goes to either WideLine or CosmeticLine. The clip exists only to keep the integer products in those routines within 64 bits. It is a geometric approximation, though, and GDI does nothing like it, so the in-buffer pixels can drift from the reference.

GDI's real behaviour for a thin slanted line is different. Before stepping, it divides both coordinates of an end point by 8, truncating toward zero, whenever either one reaches 2^28 in magnitude. It then draws the line between the reduced points, which can be a visibly different line. So the clip has to go, not be tuned. In CosmeticLine I crop each end on its own. After that every coordinate is within 2^28, so the existing CeilDiv stepping stays exact and no phase is needed: dashes count from t = 0 again. One more quirk follows from this. GDI leaves the last pixel out by comparing against the original end, so a dashed line whose end was cropped keeps the new end pixel. Cropping can also make the start and end share a major coordinate, so steps can be zero. In that case only that single point may be drawn, and only for such a dashed line. This replaces the early return for a zero-length segment.

Horizontal and vertical thin lines do not go through that path in GDI, so I route them to a separate AxisLine. It covers the span from the start up to but not including the end. Reversed, the span shifts by one, with dashes counted from the start. GDI computes the far edge as max + 1 in 32 bits, so a dashed line touching INT32_MAX, or a solid one running backwards from INT32_MAX, draws nothing. Zero-length lines also end there, since from equals to. The header needs the new declaration and the CosmeticLine signature without phase, and math.h is no longer needed.

WideLine now receives unclipped int32 coordinates, so its arithmetic must be widened rather than clipped. Vertices lie within one pixel of the int32 range, so an edge's x-difference is at most 2^32 + 1. A buffer row is below 2^32 from a vertex, so the crossing product stays under 2^64 but can pass 2^63. I compute it in unsigned arithmetic with an explicit ceiling for positive and negative slopes. I also measure each edge from its upper vertex, so t is never negative. The slope tests dx² < 3dy² overflow in the same way, so they need an unsigned comparison that treats 3b² past UINT64_MAX as larger. GDI under Wine drops the band when its per-row region is too big to allocate. I draw the band anyway and document that difference in a comment.

I considered keeping the box clip and only adjusting its size or rounding. It would still produce a different line from GDI's divided end points, and it would keep floating point in a path that should be exact. I rejected it.

Tests should pin down the following. A slanted line with one end at exactly 2^28 draws the line to the end divided by 8, while 2^28 − 1 is untouched, and negative ends truncate toward zero. A dashed slanted line with a cropped end includes the end pixel. A cropped line that collapses to one point draws that point only when dashed. A reversed axis line is shifted by one. The INT32_MAX axis cases draw nothing. Width-2 lines between extreme coordinates match GDI's rows in the buffer.